The fault-injection tests cover the same ground several times over, each with its own bookkeeping. The lock and random-source tests are near copies. The secure-block test never places an older file under the output name. Its log check counts records cumulatively, not per run. The buffer-allocation test has its own separate logic for the same checks. I want one consistent rule for every faulted sealing or opening. Either the run succeeds with exactly the right output, or it fails with a new log record and leaves the output name as it was. The inputs stay untouched and no temporary file remains.

Right now the fixture seals the document once in SetUp and keeps the bytes. Each test then builds its own registry, its own copy of the container, and its own checks. expectOutcome compares the output against the expected bytes, an optional old file, or absence. It also lists temporaries through a helper. Only EachBufferAllocationFailingInTurn alternates between an older file and no file under the output name. It is also the only test that looks at the log lines added by the current run. EachSecureBlockFailingInTurn always removes the output first. Its expectRecord lambda only requires that the running total of matching lines grew, so a record left by an earlier run could hide a missing one.

The real need is that every faulted run meets the same contract. So I move the whole protocol into one fixture method, faultedRun. It takes the direction, n, the failure text to expect, and a callable that performs the run under its fault. It then prepares the output name: the old content when n is even, nothing when odd. It notes the log length, runs, and checks the inputs are unchanged. On success the output must be exactly right; on failure it must be as before. A failure must also have added a line with the failure text, and no entry in the folder may contain ".tmp". It returns whether the run succeeded, so callers can count failures. I pass a std::function rather than a fault object because the two fault kinds differ. A VMEM fault and the counting heap hooks are set up differently, and the allocation test also has to read g_ulAllocations from inside the scope.

To make that work, the registry and the decryption copy become fixture state. ScopedRegistry becomes a member, and SetUp writes copy from the sealed bytes, so open() no longer needs a path. I should check that constructing the registry before SetUp's fault-free seal changes nothing. Logging is only enabled inside the tests, so probably it does not. The small helpers passphrase, name and temporariesIn fold into their uses. The allocations() accessor goes too, since the lambda reads the counter directly.

The lock and random-source tests merge into one loop over which fault applies. std::optional holds whichever scoped fault is active, so only one is in force at a time. The lock case runs first, because the check that every line mentions VirtualLock only holds while those warnings are alone in the log. Between iterations I remove restored so the second open writes afresh.

Edge cases need care. In the allocation loop the stopping test, ulMade < n, must still come after the run. A run that made fewer allocations than n never met its fault and must succeed. Putting !HasFailure() in the loop condition keeps a broken run from looping on. The key-derivation test gets the same loop condition. A keyOf lambda returns an empty string when getKey fails, and I assert the reference key is non-empty so an empty match cannot pass. The fault scope still covers the whole iteration, so every block made under the hooks is freed under them. The log check slices the lines from the earlier count, clamped with std::min in case the log shrank.

What the tests should pin down is unchanged in substance. It is now applied evenly: the secure-block runs also alternate the older file, and each failed run must itself add its record. The thresholds remain: more than 20 allocation failures per direction, more than 10 derivation failures, and at least one secure-block failure.